Sending a conversation to Orro only works when a program is registered for the quarn-orro:// scheme. Without Orro installed, the action simply fails and the user gets nothing. It should fall back to handing the item to whatever calendar app the system has. If there is none, the item should be kept in the user's Downloads folder, and the user should be told where it went or why it failed.

Today sendToOrro is synchronous and returns a bool. It builds a quarn-orro:// link and asks the system to open it. It answers false for a blank title, an unusable time, or no program for the scheme, and those three cases are indistinguishable to the caller. That is the real gap: a missing Orro is a normal situation, not an error, and the caller can't tell the user anything useful. I'll return a small result instead. It is an Outcome of handedOver, saved or failed, plus a message. The sheet can then say "saved to Downloads at …" or give the failure reason. A blank title stays a silent failure with an empty message, since the sheet never sends one.

The fallback writes an iCalendar file and opens it with the default calendar handler. If nothing takes the file, it stays in Downloads. Opening a file and checking whether a handler reported success is probably asynchronous, so the function becomes a QCoro::Task. Because of that, the parameters are taken by value rather than by const reference, since references could dangle across suspension points. I'll count it as handed over only when the opener actually reported success, not merely when the open was attempted.

The caller in the sheet or QML bridge needs a look: it must await the task and show the message. Tests should pin down four things:
- A blank title yields failed with an empty message.
- With a scheme handler present, the result is handedOver.
- With no scheme handler and no calendar handler, the result is saved, and the message names the Downloads path.
- An unusable time fails with a reason.